Each document control repeats the same setup-failure handling in its UserControl_Initialize: catch the exception, show a critical box, disable the control, and in one case remember the halt. The copies have drifted apart. One shared way to run setup and, on failure, box the error and leave the control inert should keep them consistent.

Today every control wraps its setup in its own try/catch on std::exception. The catch shows a critical message made of e.what(), a carriage return and a control-specific hint, then calls Disable(). KVADProdukty also sets halted_. The message calls are not uniform: some use Page().Message with a translated title, and others go through ShowRoutineError, sometimes with a "Bі№d w " prefix override. I will add a base-class helper that takes the setup body, a ready-made title and a hint. It reports success as a bool, so KVADProdukty can set halted_ from it, and it sends the box through container_. The box uses the existing format: what() + "\r" + hint, with MsgIcon::kCritical.

I am taking a finished title instead of reusing ShowRoutineError. The titles vary too much: a " " separator, a Polish prefix, a prefix plus "UserControl_Initialize()". Each caller can build its own title, including AwizoWysylki with its constants. Only std::exception is caught, as before.

The test should check two things. A body that succeeds returns true, leaves the surface enabled and shows no message. A body that throws returns false and disables the surface. It should also show exactly one box with the given title, the text "no grid\rCheck." and the critical icon.